Running a query from the menu (by order number, bin, model, quantity or shared-bin remark) loads every matching record into memory before the list shows anything, and it gathers the hit bins from those rows. On a large store this is slow and heavy, and the result list does not page the way the full list does. Query results should come straight from the store: found by the database, counted there, with the bins they name collected there, and read into the list a page at a time as the clerk scrolls. Which records are found must not change.

Today the store can only hand out ids a page at a time for the whole table: idsAfter takes an id and a limit and selects up to limit ids above it. binsHeld runs its own unprepared query over the whole table. There is no way to ask either for a subset, so runQuery falls back to searchRows with an in-memory RecordCondition, builds every OrderRow, collects bins from the cells, and appends them all to the list. The store's paging path, which the full list already uses through showStore and fetchMore, goes unused for queries.

I want a condition the store can run itself: a small Filter carrying a SQL fragment over the table's columns and the values for its placeholders in order, empty meaning every record. idsAfter takes it with an empty default, so existing callers keep their behaviour, and splices it into the WHERE after "id > ?". Placeholders then have to be bound in position: the after id first, the filter's values next, the limit last. I also want a count for a filter, which falls back to the plain count when the filter is empty, and a binsHeld for a filter. The old no-argument binsHeld becomes a call with an empty filter and now goes through the cached statement() with finish(), like the others. Because statement() probably caches by SQL text, each distinct where string gets its own prepared query, which is fine since the query kinds produce a handful of fixed fragments.

Keeping the filter as raw SQL plus bound values, rather than teaching the store about query kinds, keeps the store ignorant of the query rules; the companion code that turns a kind and text into a Filter has to reproduce queryCondition exactly, including case-folding of bins, full-width text, trailing spaces and the quantity tolerance. The list model needs to remember its filter so fetchMore keeps using it, and so a reshow with a different filter does not reuse the old row count. forgetStore should clear it.

The test that matters compares, for every kind and a spread of texts (mixed case, full-width, leading spaces, numeric forms like "03" and "4.0", texts that match nothing), the ids the filter returns through idsAfter and count against the ids the in-memory rule lets through over all rows. Empty filters must still return the full table in id order.